When focus moves into a list box, a screen reader announces the list and how many items it has, but not which item is current. The listener cannot tell where the arrow keys will start. On entering the list, the current item should be spoken too.

ListBox subclasses QListWidget and overrides only viewportEvent and mousePressEvent, so focus handling is left entirely to Qt. Qt raises an accessibility focus event for the current item only when the current item changes. Entering the list with Tab does not change it, so the reader announces the list's size and nothing else. I plan to override focusInEvent, call the base class first, and then send a QAccessible::Focus event with setChild set to currentRow(). The list's own focus event is sent after focusInEvent returns. To have my event arrive after it, I queue the call on this object with a lambda instead of sending it directly.

Because the call is delayed, the lambda must check again that the list still has focus and that currentRow() is at least 0, since an empty list or one with no current row has nothing to report. I skip all of this when QAccessible::isActive() is false, so nothing changes without a reader. The header needs the new declaration. A test should check that entering a list with a current row sends one Focus event whose child is that row, and that an empty list sends none.